Everything in the tz library sits in one flat namespace. Engine primitives such as Select, OpenTable, SKIP, RecNo and FieldAddress share it with the dataset components (TTzDbf, DatasetStartup) and with the index layer (MakeIndex, TagDef, SetIndexProgress, SetExact). At a call site you cannot tell which layer a name comes from, and names from different layers can collide. The library is moving to per-layer namespaces: engine, dataset and index under tz. The dataset test fixture has to keep compiling and keep behaving exactly as it does now once the move is done.

The DatasetTest fixture calls into all three layers through the flat tz namespace. StartEngine builds the session with tz::DatasetStartup, and TearDown resets tz::SetIndexProgress and tz::SetExact. Component builds a tz::TTzDbf. EngineWalk opens a table in area 0 under the alias REFWALK, sets ignore-deleted, walks it forwards or backwards collecting RecNo, then closes the area and restores the previous work area. When the library code moves into tz::engine, tz::dataset and tz::index, none of these unqualified tz:: names resolve any more, so the fixture stops compiling.

I could put using-declarations or using-namespace directives at the top of the test. That would keep the call sites short, but it would hide the very layering the move is meant to make visible. It would also bring back the name collisions, and in a test those collisions are hardest to track down. So I qualify each call explicitly. Session setup and the component type go to tz::dataset. Progress and exact-match settings go to tz::index. The work-area and navigation calls, along with OpenOptions, go to tz::engine. The other tests and the benchmark are being converted the same way. EngineSession stays directly under tz in the benchmark, so it probably keeps its place in the fixture's session_ type as well. I should check that. The longer names push some lines past the column limit, so the Component signature and the two walk loops need rewrapping. Their logic must stay the same.

Nothing here should change behaviour. The walk still steps from GoTop until dEOF, or from GoBottom until dBOF, and the previous area is still restored at the end. The existing dataset tests, which compare component walks against EngineWalk, are the check. If they compile and pass unchanged, the mapping of each name to its layer is right.